The single-eclipse option menu offers a drawing, the magnitude at a given time, the next eclipse, another eclipse, and exit. It has no way to see where on Earth the chosen eclipse can be seen. Users want a world map of its visibility, reachable from that menu like the drawing is.

Right now `optionMenu` handles D, M, N, O and X. D goes to `drawEclipse`. M runs `magnitudeAtTimeDialogue` and returns `Step::OptionMenu`. I want a W entry that calls a world-map routine with the record, the circumstances and deltaT, then comes back to the menu the same way M does. The menu text also needs "W - World map", and it fits in the empty right column beside the X line. I am not adding a fifth row, so the menu keeps its current shape. The test's copy of `kOptionMenu` has to match the new text exactly.

The map should behave like the drawing. It shows the same "After the drawing is completed" notice and pause, stays in graphics until Enter, and leaves graphics again. So I am splitting `drawEclipse`'s display-and-wait part into a shared helper instead of copying it. I am also making the date label public so the map can reuse it.

The option-menu test should check that pressing w shows the notice right after the menu, that the terminal then holds two pictures, and that a cleared option menu comes back afterwards.